When a NATS connection drops and comes back, the publisher can have messages from before the loss resent while newer ones are already out. JetStream then stores them out of order. The stream should keep the publication order: a message should never land ahead of one that was lost before it.

Right now send(msg) only calls js_PublishMsgAsync with a MaxWait. It makes no claim about what is already in the stream. After a lost acknowledgement or a reconnect, anything sent afterwards can be stored ahead of the message that failed, and the client's own resend of its buffer makes this worse. My fix is to chain the messages. Each pipelined send sets ExpectLastMsgId to the id of the previous successful send, kept in last_sent_id_ on the publisher thread, so a message that arrives after a lost one is refused rather than stored. After a refusal or reconnect (careful_), or before anything has been sent, the oldest waiting message goes alone. It goes only once in_flight is zero, with no expectation and with any Nats-Expected-Last-Msg-Id header stripped. I record it in probe_ so the acknowledgement handling can resume the pipeline.

send also needs the Key so that it can refuse, returning false so the caller keeps the message, whenever retries_ holds something older. That check and the probe decision sit under mutex_, because failures enter retries_ there before in_flight drops. Every caller (publish_retries, publish_update, publish_markers) passes its key, and on_ack must treat a refused expectation as following an earlier loss. Tests should cover an out-of-order refusal after a simulated loss, resumption after the probe is acknowledged, and repeats being deduplicated by id before any expectation check.